The standalone replay viewer has to keep entering and leaving the watching screen correctly once the watching code stops setting the game state itself and the app flow takes that over. Otherwise a replay may never show, or may not leave cleanly when the window closes.

Today this replay entry point calls beginWatching(path, kStateTitleMenu) and trusts it to put gameState into kStateWatching. When drainEvents reports a close while still watching, it calls leaveWatching(kStateTitleMenu) to restore the state. The app flow now owns the state: its watchRecording sets kStateWatching only after beginWatching succeeds, and stopWatching calls the argument-less leaveWatching and then sets the state. The old calls here would no longer match. So I include app/flow.h and use the flow's two-argument watchRecording and stopWatching. I don't set gameState by hand here, so the "leave" rules stay in one place, shared with the menus and the best-runs list.

The local static function is also called watchRecording but takes one argument. The two-argument call should resolve to the flow's version by overload, but I'll check that it compiles cleanly. On failure the state stays unchanged, and the recordingError message and kReplayUnreadable return stay as they are. The rest of this loop, which probably handles watch choices, still needs a look to see whether it should go through actOnWatching. The tests already pin the flow functions, including a missing file leaving the title state.